The application's CTI_PG_STATUS_EVENT handling has to store the PG status word and each peripheral's status on the server, and read back the PG status and the OPC's current time. The application reaches the server only through its port, and that port has no way to do any of this today.

The port should forward these calls to the running server. When no server is installed, it should do nothing and return zero.

The port interface the application uses now gains virtual SetPGStatus, GetPGStatus, SetPeripheralStatus and GetPGTime, with defaults that keep nothing and return 0. The server's implementation of the port currently forwards MakeActive and ProcessConfigMessage to Server::sm_Server, guarding against it being null. Without overrides here, the new PG status handler would silently hit the no-op defaults. The status would be lost, and the time it reads would always be zero.

I'll add four overrides in the same style. Each forwards when sm_Server exists, and the getters return 0 otherwise, matching the defaults. The alternative would be letting the application reach Server directly, but that would break the port boundary the existing methods respect.

The Server itself presumably needs these methods, and that still needs a look. Per the interface comment, only SystemEventID 3 and 4 store anything in the peripheral's entry. A test should check that setting the PG status and then reading it round-trips, and that with no server installed the calls return 0 without crashing.